When AU is issued at the end of a plot command line such as WA RE SC AU, it should play the values as the plot currently shows them, after any SC scaling and offset. It should not play the raw data held in A. Otherwise what is heard differs from what is drawn.

The existing Sound tests cover refusals for spectra and distributions and the plain lines output, but nothing pins down which data AU sends when it follows plot modifiers on the same line. After SC asks for the x and y factors, the plot holds transformed values. I want AU to take those plotted values rather than rereading the waveform in A. I still need to check that the sound path reads from the plot's current series and not from the stored A.

The test scripts an empty answer for x, which leaves x unchanged. It answers "0.5, 100" for y, sends Esc to end the plot, then EN. It loads an 800 Hz tone at 8000 samples per second, runs the line, and computes the expected output itself as 0.5 times each real part plus 100, passed through to_pcm16. Comparing the played PCM with that expected buffer catches both a missing scale and a missing offset. The offset of 100 also makes sure a plain rescale of the raw tone cannot pass.